The updater installs any release whose signature checks out, even when the signed file belongs to another version than the feed claims, so an older release can be offered under a newer version's name. It should refuse that. A missing feed should also get a clear error.

Right now download_verified calls verify_signature, which answers only success or failure. The trusted comment is checked against its global signature, but it is then thrown away. Nothing ties the downloaded bytes to release->version_text or to the platform. The release script probably already signs with a comment like "quorvane <version> <platform>", so I can have verify_signature return that comment. I'll add a single release_comment helper next to parse_version so the expected text is built in one place. download_verified then compares the returned comment with it exactly.

The refusal message quotes the comment, capped with substr(0, 100) so a long comment cannot flood the error, and ends with "; the update was not installed", like the other failures. check also needs a look: with an empty state.endpoint it would try to fetch nothing, so it should fail early with "No update feed is configured".

On tests, the existing signature test should assert the returned comment. The plugin fixtures must sign with the platform suffix "linux-x86_64". A new refused case should sign "quorvane 1.0.2" and offer it as 1.0.4, and it must leave the program file untouched.